The calendar-check summary on the database page has its German messages hardcoded. It also counts missing draw days by looking for the text ": fehlt" at the end of each finding line. That count breaks as soon as finding texts are localized or reworded. The summary should come from the shared text catalogue, and the missing count should come from the findings themselves.

Right now DatenbankPage::showCalendarFindings gets only the rendered lines. It counts the lines ending in ": fehlt" to get the number of missing draw days, and it builds its two summary sentences as inline German literals. That ties the count to one wording of findingTexts. If that wording changes or is translated, the count silently drops to zero. The data is already available upstream: each CalendarFinding has a kind, and Missing is one of them. So I'll let the caller count the Missing findings and pass the number in as a second argument. The page then only renders what it is given.

The two summary messages move to text(Text::CalendarNoGaps) and text(Text::CalendarFindings, …), with the line count and the missing count as parameters. This matches how the rest of the GUI is moving to Texts.

Both callers in DrawMaintenanceCommands have to pass the count. A small helper can do the counting, and showCalendarIfHoles can reuse it instead of running its own loop. A test should check two things:
- Findings with k Missing entries produce a summary that reports k, whatever the line wording.
- An empty list shows the no-gaps text and hides the list.